The test helper that writes a one-colour image file sits in the project test-support header. Other test files now need it, such as the package-path tests that check whether files hold pictures. It should live where any test can use it without pulling in project support.

Today kxtest::writeImage is an inline function in this project-test support header. It makes the parent folder, fills a QImage of the given size and colour, saves it at quality 90 with the format taken from the extension, and checks the save with EXPECT_TRUE. The new package-path tests write a JPEG with writeImage before checking image detection by content, and more photo-related tests will probably want it. Keeping it here ties a plain image writer to project support. I'll move it into a photo test-support header under model/ and include that here, so addPhoto and every current caller still find writeImage in kxtest unchanged.

The signature and defaults (40×30, QColor(200, 40, 40)) must stay the same so callers don't change. The new header probably needs QImage, QDir, QFileInfo and gtest for EXPECT_TRUE, and I need to check that for my build. The existing tests that use writeImage and addPhoto should still build and pass. That is the real check.